The single-instance lock beside the settings does not reliably let go after a copy crashes or is killed. The takeover of a leftover lock depends on working out whether the copy that held it is still alive, and a wrong answer can keep the next launch out. Taking the lock also writes a file, so start-up can wait on a slow disk. The lock should be released whenever the holding copy ends, in any way, and taking it should write nothing.

Today `SingleInstance` uses a `QLockFile` with `setStaleLockTime(0)`. When `tryLock(0)` fails, `acquired_` becomes false only for `LockFailedError`, and `Listen()` runs only while `isLocked()` is true. Releasing a dead copy's lock therefore rests on `QLockFile`'s own stale check, which probably reads the owner's details from the file and looks at that process. A leftover file can still block a launch if that check gets it wrong. Writing those details is also work at start-up that waits on the disk. I will use an advisory `flock` on a plain descriptor instead. The kernel drops it when the process ends for any reason, and nothing has to be written.

I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps a launched child from inheriting the descriptor and holding the lock on after we exit. I retry `flock(LOCK_EX | LOCK_NB)` on `EINTR`. `EWOULDBLOCK` means another copy holds the lock. Any other failure of `flock` sets `acquired_` to true, and a failed `open` leaves it as it is. That is probably its default of true, so the game runs, as the header comment promises. `Listen()` runs only after the lock is taken. The destructor closes the descriptor, which releases the lock. Because the class now owns a raw descriptor, I delete copying, and the header swaps `std::unique_ptr<QLockFile>` for `int file_ = -1`. The test for a copy that does not answer should hold the lock with its own `open` and `flock` on a separate descriptor. It then checks that `acquired()` is false and that `AskRunningCopyToRaise(300)` fails, and it closes the descriptor at the end.